Export All writes every image it finds, so a PDF that repeats the same picture (logos, backgrounds, pattern tiles) fills the folder with identical files. Users want a checkable View menu option, "Skip Duplicates", that makes Export All write each equal picture only once. The setting should be remembered between sessions.

In the Actions constructor, the View-menu options are built as checkable actions next to the export commands: colorManagement, then allImages, each made with makeAction, a title, a status tip and no shortcut. There is no way to ask Export All to leave out pictures equal to earlier ones. I add one more checkable action in the same style, right after allImages. That keeps it in the group the menu builder adds after the zoom entries and the separator. Its status tip says plainly that Export All writes an equal picture only once. It gets no icon and no key sequence, like allImages.

The real work lives elsewhere. The job settings gain a skipDuplicates flag, and the Controller reads the action's checked state when it starts an export. Preferences get a key so the choice is saved and read back. readPref sets the check state, and savePref stores skipDuplicates(). A test should pin down three things: the action is checkable and starts unchecked when nothing is stored, it appears in the View menu after All Images, and its state is saved and read back.